A search in a long list (find by field, by date or by leading text) depends on the list being read forward block by block, and it stops where the rows read so far end. The dataset is becoming a window onto the database that holds only some blocks at a time. Search must still cover every row of the whole list and move to the match, however far down it is.

Today ListSearch::Find hands off to FindDate or FindText. Each walks rows from 0 and calls Reached(row). Reached loops on CanFetchMore/FetchMore until RecordCount passes the row, so the search pulls in blocks as it goes. The dataset is dropping that forward-only fetching. A window counts all its rows when it opens, or when asked through CountAllRows. It keeps at most a bounded number of blocks, and the non-const RowValue reads a block it does not hold. Until the window has counted, RecordCount is only the rows read so far. So CanFetchMore and FetchMore go away, and Reached has nothing left to call.

My fix is to call m_dataSet.CountAllRows() once in Find, after the checks for an empty text and an unknown field and before the search runs. Then both loops end when row >= RecordCount(). RowValue fetches whatever block each row lives in. I think this is simpler than rebuilding a per-row "make sure it's read" helper on top of Holds, because the window already knows how to load a row on demand.

One thing to look at is that m_dataSet must be non-const here. The const RowValue returns an empty value for a row the window doesn't hold, which would make matches silently disappear. The date check still throws InputFailure before any rows are read. SelectToEnd already makes the same CountAllRows call.

A test should put the match in a row beyond the first block and beyond the held-block limit, and check that Find returns that row and moves to it. It should also check that a text with no match returns nullopt only after scanning the full count.